The box's USB vendor and product IDs and its interface and setup class GUIDs are written out separately in several places: the platform header, the driver, the updater, the kernel-driver code and the simulator. Copies can drift apart. Each value should be defined once and shared by all of them.

Right now this platform header declares BoxVendorId, BoxProductId, BoxInterfaceGuid and WinUsbDriverSetupClass itself, inline constexpr in namespace platform. Other code repeats the same numbers. The updater has its own WinUsbSetupClass, BoxInterfaceClass and KernelInterfaceClass GUID literals. The pexavo namespace has a second BoxInterfaceGuid and BoxPathFilter defined in a source file and declared extern elsewhere. The WinUSB code has its own uint32 VID/PID. The kernel GUID is typed out both in the kernel-driver code and in the simulator. I also need a home for the kernel interface GUID and the "vid_04d8&pid_ed1e" path filter, and neither fits a header about win32 helpers.

So I'm moving all of these into their own header, pexavo/platform/box_ids.h. This header includes it and keeps only the helpers like guidText. Every other user includes it as well and either binds a constexpr const GUID&, pulls the names in with using, or copies the value into a const GUID. That keeps the local names, so call sites don't change. One thing to check is that the pexavo BoxVendorId type changes from uint32 to the platform's uint16, so the comparisons that use it need a look. A test should check that guidText(BoxInterfaceGuid) still gives the lower-case braced text, and that the simulator's GUIDs match the platform ones.